Purging a period of print jobs deletes everything dated between the two days in one statement. Jobs recorded during the purge, on a day inside the period, get swept away too, and a large period is deleted all at once. The purge should remove only the jobs it counted, and do so in bounded batches.

Today createPurgeStatement builds a single delete with the bounds DataI and DataF on Print_Data. The test sets two positional params and expects two rows gone. Because the filter is only by date, any job stored after the user saw the count but dated inside the period is deleted as well, and nothing limits how many rows one execution touches. I want the count to also report the highest Print_Id of the period, so a separate count dataset returns Total and UltimoId. The delete then restricts to Print_Id <= :UltimoId and takes at most :Lote rows through a subselect with limit, since a plain delete cannot carry a limit portably. The caller repeats the delete until it reports fewer rows than the batch size.

Both new params are typed Integer. With four params, addressing them by position is fragile, so the test sets all of them by name. The test keeps the expectation of two deletions with UltimoId 7 and Lote 100. That pins down that the cutoff and batch size do not shrink the result when neither one binds. Next I should add cases where the batch is smaller than the match count, and where a job above UltimoId survives. The purge dialog probably needs rework to run the count first and loop over batches. That still needs a look.